Committing a scene that is identical to the one already on screen should not cost anything. Today the window backend appears to treat every commit as new: it recharges the budget and rebuilds the retained list. The comment it needs says what that loses: commands keep their start times, the scene cache stays, and no transition starts. Separately, the window backend calls SDL directly for clears, render targets, blend modes and texture copies. These calls should go through one drawing layer shared with the rest of the window code. Error messages must still report the step that actually failed first.

In `commit_scene`, the code first walks the incoming commands and counts them. It then computes a retained cost from the JSON footprint plus `kStartTimeBytes` per command and checks that cost against `scene::kRetainedSceneBudget`. Past that point it probably replaces `committed_list_` wholesale. So a host that re-sends an unchanged frame pays the charge again. It probably also resets each command's start time, restarting animations, and drops the retained scene cache. I'll check the replacement path to confirm how much of that is true, but the cheap fix does not depend on the details.

Right after counting, I'll compare the new commands with `committed_list_` using `scene::json_equal`. When they match, I'll bump `counters_.commands_touched` by the count, set `last_commands_touched`, and return true before any cost is charged. This early return has three guards. `segmented_` must be false, because the segmented path keeps its own state and damage tracking, which I don't want to bypass. `committed_list_` must not be null. `transition_running()` must be false, because a running transition still has work to finish and an identical commit mid-transition should take the normal path. Doing the comparison after the counting loop means a malformed list is still rejected by whatever that loop checks.

The second part is mechanical but touches error handling. `draw_command`'s begin case, `draw_committed_list`'s black fallback clear, and `draw_segments` all call SDL_SetRenderDrawColor and SDL_RenderClear themselves. Those become `canvas_.clear`. The damage clear in `redraw_damage` currently switches blend mode to none, fills the clip, and switches back. It becomes `canvas_.replace_clip_area(background_, "Clear damaged area")`. With that, the `finish` lambda no longer needs to reset the blend mode. I'm assuming the canvas restores blending itself, which I should verify there. Scene cache creation with its RGBA8888 target, no blending and nearest scaling moves to `canvas_.create_target`. `copy_scene_cache` becomes `canvas_.copy_whole`. Render target switches become `canvas_.set_target` with a step name.

The subtle spot is restoring the window target after drawing into the cache, in both `compose_segments` and `draw_scene_to_target`. Today, if the restore fails, the code writes "Restore window render target" only when drawing succeeded, so an earlier drawing error wins. Since `set_target` now reports its own failure, it would overwrite that earlier error. So I'll save `error_` before the restore. If the restore fails and drawing had also failed, I'll put the saved message back. The failure to set the cache as target still falls back to destroying the cache and drawing directly. The comment about SDL2 resetting the clip on a target switch still applies after the restore.

Alternatives I'm not taking: comparing a hash of the commands instead of the JSON. A hash would cost extra state and invite collisions, and `json_equal` is already available. I'm also not skipping only the transition but still rebuilding. That would keep the cost of rebuilding and still lose the cache and start times.

Tests should pin these down. Committing the same list twice leaves start times unchanged and causes no transition. The next frame still counts a scene cache hit. `last_commands_touched` equals the command count. A list that differs in one value takes the full path. A repeat commit during a transition or in segmented mode is not short-circuited. Where failures can be injected, a failed draw followed by a failed restore should report the drawing error, and a successful draw followed by a failed restore should report the restore step.